When the requested signal period starts before the data has enough history, the signal days still begin at the requested start. Signals get evaluated on days that lack the history they need. The signal days should begin no earlier than the first day with enough history.

Right now `signalDays` works out a `DayRange` from the options within the span from `m.dates.front()` to `m.dates.back()`. When the range is too short for a verdict, it returns `std::nullopt` with a reason. The function already has a value called `earliest`, which is probably the first day with enough history. On success, though, it returns the range with `range.first` untouched. So a start date set before that point lets days without enough history count as signal days.

I'll clamp `range.first` to the later of itself and `earliest` just before the return, and update the function's comment to say this. A start that is already later than `earliest` is unchanged. The clamp happens after the too-short check, so I need to check that the check already measures from `earliest`. If it does not, clamping could leave a range shorter than that check allows, or even an empty one. A test should use a start before `earliest` and expect the range to begin at `earliest`. A second case should use a later start and expect it to be kept.